The test helper that makes a symbolic link on Windows gives up under Wine. Wine 8 reports success from the link call but creates nothing, and it also refuses junctions. The helper therefore returns false, and every test that needs a link skips with a note that Wine 8 makes none. Those tests cover path guarding and copying through links, so under Wine they never run. The helper should produce a real link under Wine as well, one that Wine sees and follows. It should return false only when no link exists afterwards, and the skip messages should stop blaming Wine.

Today the Windows makeLink calls CreateSymbolicLinkW with the unprivileged flag, plus the directory flag when the target is a folder. It counts the call as a success only if GetFileAttributesW then finds the link path. That check was added because Wine 8 reports success and leaves nothing behind. The result is correct but not useful: under Wine the answer is always false, and callers such as TestFileCopier and TestPathGuard skip their link cases. Junctions do not help either, because Wine refuses them. What Wine does do is present a symbolic link made on the host filesystem as a reparse point. So the way out is to have the host make the link.

I keep the native call as the first attempt, so real Windows behaves as before. If it fails, or claims success but the entry is missing, I fall back. The fallback asks Wine for host names through wine_get_unix_file_name, looked up with GetProcAddress on kernel32. That lookup returns null on real Windows, so there the fallback quietly returns false. The lookup returns a heap string, which I release with HeapFree, and I pass it an absolute native path. With both host names in hand I start the host's ln -s through Z:/bin/ln. A Wine process cannot wait on a host program, so QProcess::execute is not an option and startDetached is. I then poll with Sleep(20) for up to 100 rounds until the link shows up.

A dangling link needs care. The helper must also accept links to "nothing", and GetFileAttributesW may not find a link whose target is missing. So the made() check also accepts QFileInfo(from).isSymLink(). One more case: the directory flag is still decided by QFileInfo(target).isDir() on the path as given. If Z:/bin/ln is missing, startDetached fails and the helper returns false, which is an honest answer. The fallback depends on the host allowing links at that location, and I'm assuming that without having confirmed it.

Apart from the helper, the header comment should say that under Wine the link is the host's and that false means none was made. The QSKIP messages in the copier and path-guard tests should drop "(Wine 8 makes none)". I should also check other callers for similar wording. For testing, the existing skipping tests under Wine should now run rather than skip. It is worth pinning down that a link to a file, to a folder, and to a missing path each report true and are seen as symlinks by QFileInfo.